The RF configuration command line tool drives only one board per invocation, through a single -p port. On a production bench, an operator has to run the tool again for every transmitter or receiver board, one after another, and cannot leave it waiting for boards as they are plugged in. The tool should accept several -p ports and handle them all at once, with one line or JSON object per port as each one finishes. With --watch, each -p should act as a path or shell pattern, and every matching port should be processed each time it appears, until Ctrl-C or --count devices. A shared --record file should collect one record per port.

Right now RunRfConfig builds a single PortRun from parsed.options. PortRun reads o_.port, writes straight to stdout and stderr, opens its own record file, and owns a kv::cli::StopSignals member that is listed first so the signals are blocked before any thread starts. The stop is wired to the port through a kv::cli::OnStop that closes the connection. Everything in that path assumes one port per process: the port name, the output streams, the stop source and the record file. The options now carry a list of ports, a watch flag and a count, and the parser rejects --trace with more than one port. So this file has to route the multi-port and watch cases somewhere else.

Most of the scheduling already exists in the station runner, kv::station::StationRunner. It takes a Job per port together with a ProgressSink and a CancelToken, and it has run and watch entry points. My plan is to keep PortRun as the single-port command and make it usable from a station job. I don't want to duplicate its logic. That means the port name, the stop source, the output FILE pointers and an optional shared record are passed into PortRun instead of being taken from globals and options.

The stop is the awkward part. A single run stops on the process's Ctrl-C. A station port stops on its CancelToken, which the runner cancels for every port. I'll abstract both behind a small RunStop with two functions. One is a stopped() predicate. The other is onStop, which registers a callback and returns a shared_ptr<void> handle that keeps it registered for as long as the handle lives. For the single port, the handle wraps an OnStop. For the station, it wraps a CancelToken::Subscription. QuietEffects then holds a RunStop as well. StopSignals moves out of PortRun. In the single-port path it is built in RunRfConfig before anything else. In runStation it is created first, and its waitable fd goes to the runner as stopFd.

For output, each station job writes into open_memstream streams. Afterwards, stderr becomes the outcome message with its trailing newlines trimmed. With --json, stdout is parsed, and if it is an object it is re-emitted with "port" as the first key. When the memstream can't be opened, the job reports an "error" outcome and never touches the port. The display mode is Json, Table when stdout is a tty, and Lines otherwise. The device summary and the result name come from new PortRun accessors, and that is why the outcome's result string mirrors record()'s logic.

The record file has to be opened once, before any port runs, so that a run whose record would be lost never starts. After that, several threads append to it. I'll keep it in a SharedRecord made of a RecordFile and a mutex, and each run appends one JsonText line while holding the lock. A failed append now prints its error in both modes, and it still adds itself to the pending JSON and turns a success into exit code 1. When the station finishes, closing the file can fail too, and that also yields 1. I still need to check that RecordFile has append and close methods that behave like this, and that WriteRecord's format is the same one-line JSON that append writes.

Tests should cover the following. Two -p values each produce a separate outcome, and the JSON outcome has "port" first. A cancel during an exchange closes that port without printing error boxes. The shared record ends up with exactly one line per port. A record path that can't be opened exits with code 2 before any port is touched. A single -p still writes to stdout and stderr exactly as before.